Three paste benchmarks each end with the same long statement that sets an "items/s" counter from the benchmark's argument as an iteration-invariant rate. The copies make the file harder to read and let the counters drift apart. The task is to set that counter in one place, so every benchmark reports items per second the same way and the reported numbers do not change.

Today BM_Paste, BM_UndoPaste and BM_PasteItemByItem each close by assigning state.counters["items/s"] a benchmark::Counter built from double(state.range(0)) with kIsIterationInvariantRate. The line is identical in all three and long enough to crowd the benchmark bodies. If someone later renames the counter or changes its flag in one place, the three benchmarks would quietly report different things. That matters because the counters are meant to be compared side by side, paste against undo against item-by-item. Elsewhere in the project, long lines are also being split for readability.

I'll add a small file-local helper next to Paste that takes the benchmark::State and sets the counter. Each benchmark then calls it after its loop, where the assignment stands now. The counter's name, value and flag stay exactly as they are, so output keeps the same meaning. The value is still read from state.range(0) inside the helper. I don't need to pass the count separately, because all three benchmarks use their first argument as the item count. BM_PasteItemByItem runs with Iterations(1), and the helper does not touch that. A macro would also remove the repetition, but a plain function is clearer and type-checked. No test is needed beyond building the benchmarks and checking that the "items/s" column still appears with the same values.